When a database already uses every 16-bit id, adding new items during an import still keeps trying narrow ids first before it widens. That makes each new id slow, so a large import no longer scales linearly. Once the narrow range is full, new ids should be taken from the wide positive range straight away.

While an id index is set, IsIdInUse answers from a plain unordered_set, and WithFreeId puts each handed-out id into it. NewFreeId always goes through NewFreeItemId, which by its comment only widens after its narrow draws have all failed. With all ids from 1 to 0xFFFF taken, each new item therefore wastes every narrow attempt before it reaches the wide range. Rescanning the set to learn whether the narrow range is full would bring the cost back, so the index should keep a count itself. I'm wrapping the set in an IdIndex struct with a narrowInUse counter. Its Insert raises the counter only when the id is really new and lies between 1 and 0xFFFF.

NewFreeId first checks narrowInUse >= 0xFFFF. If so, it draws up to 1024 positive 31-bit ids, skipping 0 and any id in use, and falls back to NewFreeItemId if none is free. Without an index nothing changes. The database scope that fills the index must call Insert instead of insert. A test should fill every narrow id, then check that new items get ids above 0xFFFF, that each one joins the index, and that the set size grows by exactly the number of items.